On a run whose clock does not advance during the speed probe, such as a headless run with a fake clock, the first-start graphic level is taken from a meaningless measurement and saved to settings. Every later run with a real clock then reuses that saved level and never measures the processor. Such runs should get a reasonable level for that run only, without saving anything.

Today MeasureGraphicLevel passes the result of MeasureCpuMHz straight to GraphicLevelFromMHz. UpdateP writes whatever comes back to the "Graphic" key whenever no valid stored value exists. When the clock shows no elapsed time, the MHz figure is not a real speed, and it could be zero or not even a number. I am guarding with !(mhz > 0) rather than mhz <= 0 so that NaN also counts as no measurement. I want MeasureGraphicLevel to return std::optional<int32_t> and give nullopt in that case. That lets the caller tell "measured slow" apart from "couldn't measure". Clamping or returning level zero would hide the difference and still get saved.

UpdateP then takes three paths. It uses a stored value when one exists. Otherwise it uses a real measurement and writes it. If neither is available, it falls back to a fixed level for this run and writes nothing. That fallback is a new constant, kUnmeasuredGraphicLevel, declared in the header next to the function. GraphicSliderFor still runs on whichever level is chosen. Other callers of MeasureGraphicLevel probably need a look for the type change. Tests should check three things. With a stepping clock, the function still returns a value from 0 to 4. With HeadlessPlatform, it returns nothing. And after UpdateP on a HeadlessPlatform, the level equals the fallback and no "Graphic" key is stored.